Saving a large invoice XML file is slow and uses a lot of memory. The whole file is built in memory before it is written. Every line, even plain ASCII tags and numbers, is converted to the code page and back to check it. Saves should run fast and never hold the whole file. A save that fails partway must still leave the old file as it was.

Right now the line writer decodes each UTF-8 tag the kit lays out back into a Unicode string. It then passes that string to FindCharacterNotInXml, which scans for forbidden control characters and then runs FindCharacterNotInCodePage. That function does a full round trip through the code page. The line is then converted a second time to build the output, and all the bytes pile up in one string. Most lines of an invoice file are ASCII, so nearly all of this work is wasted. I want two helpers in this header. IsPlainXmlAscii lets an ASCII line go straight through from its UTF-8 bytes, but only when the code page writes ASCII as the same bytes and no control character that XML forbids is present. HoldsXmlText checks a line that has already been converted by making one conversion back, instead of the full round trip. FindCharacterNotInXml stays for the error path, where the exact character still has to be named.

Tab, LF and CR must still pass, while other control characters, including ones inside ASCII, must be refused. The writer also has to flush to the stream in blocks, and the existing save path probably needs a look to confirm it still writes to a temporary file first. Tests should cover a file larger than one block that is saved whole, a bad character near the end that leaves the old file and no .tmp file, and control characters in ASCII text.